Several msistd tests each repeat the same half-dozen lines to build a throwaway package with a ProductCode and some Binary streams, then open it as a session. Each copy picks its own ProductCode and file name. I want tests to get such a session in one call, so new tests stay short and consistent.

Right now StreamTest::OpenPackageWith builds its own package: it makes an installer_test::PackageBuilder on Folder(), adds a ProductCode property, adds each binary, builds "streams.msi", and opens it with MsiOpenPackageA into session_. SessionTest's binary-table and parameter tests do the same with other codes and file names. I plan to use one fixture-level OpenSession(properties, binaries) that does this work and returns the opened handle, and to call it from all of these places. OpenPackageWith passes no extra properties and forwards its binaries.

OpenPackageWith still hands back CSession(session_) after passing the returned handle to SetInstallHandle. So the helper has to store the handle in session_ as well as return it, and fixture teardown probably still closes it. The helper also has to supply its own ProductCode and package name, because callers no longer do. It should fail the test if MsiOpenPackageA does not succeed: the old code used EXPECT_EQ here and ASSERT_EQ in SessionTest. The existing stream and binary-table tests are the check that packages still open and the Binary rows are still read back.